The UDP and pty maintenance links should report in one consistent way: command results on standard output, problems on standard error marked with the transport they came from, and routine notes only when running verbose. Operators need to tell at a glance which link produced which message.

Today this header offers only the option table (MaintenanceOptions) and the shared configuration (SharedMaintenanceConfig). So each transport probably builds its own MaintenanceService and writes its own note callback, and the routing and tagging can drift apart between the two. I will declare one factory, MakeMaintenanceService(Output&, transport). It returns a std::unique_ptr, so callers own the service and need not know how it is built. Its callback sends Result notes to out.Line. It sends Problem notes, and other notes only when out.verbose is set, to out.Error prefixed "<transport> maintenance: ". This needs <memory> and sim/context.h for Output.

The callback captures the Output by reference and copies the transport string, so the Output must outlive the service. I still need to check that in the callers. The udp and pty front ends then switch to the factory. A test should check that results are untagged on stdout, that problems carry the transport tag on stderr, and that other notes stay silent unless verbose.